In a networked game, a client draws monsters a little behind the server, because it shows them from the states it has received. When that player swings the sword, the server checks the hit against where the monsters stand now. A swing that clearly connected on the player's screen can therefore miss, and one that missed can land. The server should judge a client's swing against the monsters where that player saw them. A hero whose player sees the live world should keep the present behaviour.

Right now Sword::HitOverlappingEntities walks the renderer's entities and calls Collide(this, target, kHitInset), which reads the target's current position. On the server that is the authoritative present. A remote player, though, swung at replicas that are some ticks older, so a moving monster sits somewhere else on their screen. The other half of the work is meant to carry the viewed tick in the attack message and store the gap on the server's Aveth as swingLookBackTicks. Each entity will also keep a ReplicaTrack of its recent positions.

I won't move the target back and then restore it. That would disturb its state and could leak into damage or knock-back. I'll add a Collide overload that takes b's box at a given position and judge the sword against target->track.At(NewestTick() - lookBack). The rewind applies only when lookBack is above zero and the track isn't empty; otherwise I fall back to the current position. That keeps a local hero, or any entity that has no history yet, working exactly as before. TakeDamage still acts on the real entity, and the flashing and untouchable guards stay put. I'll also count swingFrame from 0 at Swing and bump it each Tick while the blade is visible, so a log line on rewound hits records the look-back, target uid, judged spot and frame for tracing.

The test should pin three cases for a monster walking right along its track. With no look-back the monster is out of reach. Ten ticks back it is inside the blade. Twenty-five ticks back it is short of the blade. In every case the monster's actual position must stay unchanged: it is judged there, not moved there.